Several functions that other parts of the program call still carry the lf_ prefix. Examples are the cycle steps that reserve containers, wait for the simulator, wait for first traffic and run the cycle, and the SourceLink handshake and version-reply handling. Our convention reserves lf_ for helpers local to one file. Shared entry points use the prefix already seen on gf_sendQs123 and gf_stopSeen. The mismatch misleads anyone judging how widely a function is used or whether it is safe to change in place. These shared functions should follow the convention everywhere they are declared, defined and called, with no change in behaviour.

In this file, lf_reserveCycleContainers, lf_waitForSimulator, lf_waitForFirstTraffic and lf_runCycle are defined after the closing of the namespace block. Other code reaches them, for example lf_runCycle from the cycle-steps routine elsewhere. Inside lf_runCycle, the SourceLink member lf_waitForRealTraffic sits right beside gf_sendQs123 and gf_sendUserState. That makes the inconsistency plain: members of the same public interface carry different prefixes. The SourceLink header gives lf_waitForRealTraffic and lf_processRtVersion public doc comments. The tests call lf_waitForRealTraffic directly. These are not file-local helpers.

I could instead make the functions local, but that does not fit how they are used. lf_runCycle is called from another translation unit, and the tests drive the SourceLink handshake through its public member. So renaming them to the shared prefix is the honest fix. I keep the rename purely mechanical, with no logic, ordering or signatures touched. In the caller's file, lf_runCycleSteps is probably inside an anonymous namespace, so it stays lf_. lf_endWithSystemError needs a look before I decide on it. Related functions in that file also move: lf_cycleThread, lf_closingDown, lf_formatWithProductName, lf_startupChecks and lf_checkStockAirportsPath. Their declarations need checking too.

Everything that names the old identifiers has to move together. That covers the SourceLink header and its definitions, including the internal call to the version-reply handler. It also covers the cycle declarations wherever they live and every test that calls the handshake: the fixed-ports test, the SourceLink fixture and stop test, and the standin tests. A leftover reference fails to link or compile, so the build itself is the main check. The existing handshake tests should then pass unchanged. They confirm the connection state, the professional level and the source status text behave exactly as before.